When a saved workspace is restored and one of its controllers sits on a serial line that cannot be opened, a modal error box pops up for it. With several such controllers, that means several boxes at start-up. The overview row already shows "line not open", so restoring should report the failure in the status line only, with no box. A controller opened by hand should still show the box as it does today.

Today, when `OnNewDocument` finds the port unusable, it calls `ReportOpenFailure`. That function puts the device and the reason in the status line and then always calls `report::showMessage` with the message. There is no way for the caller to say that the box is not wanted. The start address already reaches the document through `SetStartAddress`, which is called from the template's factory when the app's `OpenControllerAt` has set `startPort_` and `startUnit_`. `RestoreWorkspace` goes through `OpenControllerAt`. I'll carry a quiet flag along that same path: a defaulted parameter on `OpenControllerAt` and `SetStartAddress`, held in a member beside the start address. `ReportOpenFailure` gets a `box` parameter that defaults to true, so every other caller keeps the box.

The flag must only affect the first open. `OnNewDocument` clears `quietStart_` before it returns, so a later failure (for example from a port change) still shows the box. The app also resets its own copy after opening, just as it resets the port and unit. The status message is still sent in the quiet case. The restore test should add a controller on a line that cannot be opened and check three things: no box is recorded, the overview row reads "line not open", and its port index is kept.